Several test files carry their own copies of the same small file helpers: read a whole file and get empty bytes when it cannot be opened, write bytes over a file, and make a fixed-seed block of random bytes. The embedded-database file tests repeat these again under Spanish names. The copies drift in small ways, such as the open flags and the seeds, and each one must be fixed separately. I want this test file to use one shared set of helpers so the behaviour is the same everywhere. The tests must still prepare the same files and check the same things.

Today this test file defines three private helpers in its anonymous namespace. `Contenido` opens a file read-only and returns all of its bytes, or an empty `QByteArray` when the open fails. `Escribe` opens a file with `WriteOnly`, asserts that the open succeeded and writes the bytes. `BytesAlAzar` fills a buffer from a `QRandomGenerator` seeded with 12. These helpers prepare the broken-file cases, snapshot a file before and after an open attempt, hash another program's database, and check the header of a freshly created file.

The other test files that change alongside this one hold near-identical copies. The startup tests have `Reemplaza` and `AlAzar` with seed 7. The scrambler tests have `leer` and `escribir`. The connection tests read QZERR.LOG by hand. They are being moved onto a shared support header. If I leave this file out, the duplication stays and the file becomes the odd one out, so I am moving it onto the same header. I will bring the shared names in with using-declarations rather than qualifying every call, because the call sites stay short and read much as before.

I am not keeping thin local wrappers that forward to the shared helpers, even though one sibling file does that for `leer` and `escribir`. Here the helpers are used in only about a dozen places. Renaming the calls is cheap and leaves nothing extra to maintain. `QRandomGenerator` is then unused in this file, so its include goes. `QFile` still seems needed, probably for `QFileInfo` or other uses further down, so I will check before touching it.

Some behaviours have to survive the swap. The "missing" and "a folder" cases call the read helper on a path that does not exist, or on a directory. `antes` must come back empty, and the later comparison must still succeed, so the shared read helper has to return empty bytes on a failed open rather than throw or assert. The "random bytes" case must stay deterministic. I pass seed 12 explicitly so the same 100000 bytes are produced as before. The text-file case passes a string literal, and the zero-length cases pass `{}`. The write helper's parameter must accept both, which a `const QByteArray&` does. `BaseDaniada` keeps its own `i < bytes.size()` bound, so it does not depend on the read succeeding.

The old `Escribe` asserted on the open, and that assertion aborted only `Escribe` itself, not the test. Whether the shared writer asserts, returns a status or truncates is something I still need to look at in the header. An existing empty file being written empty, or a database being overwritten shorter, depends on truncation. The startup file's old helper passed `Truncate` explicitly, and the shared one should truncate too.

No new test is needed. The existing cases are the check: each unusable file is still refused with error 4060, its bytes and the folder listing stay unchanged, another program's database keeps its SHA-256, and a new database starts with "SQLite format 3" while an existing empty file is not overwritten. If these pass unchanged after the swap, the shared helpers behave like the local ones did.